A logging run today produces only the text log in the memo and the automatic temp log. None of the decoded values are kept as numbers anywhere, so a run cannot be reviewed later, charted or opened in other tools. What is wanted is for every logging run to also leave machine-readable data files, CSV and MSL, in a "logs" folder under the program folder. A View Log button should open a viewer on the latest data log. A file that cannot be written should show up as one line in the memo and not interrupt the run.

Right now LogRun builds each sample line as text. DecodeSlot asks the decoder for an address, and the decoder appends value, unit and a trailing blank to the line. The number behind that text is never handed back. Request sends a request and returns the reply byte, but the slot keeps no record of the replies it got. So anything that wants structured data would have to parse the sample text afterwards. That would be fragile across units and display texts.

I'll make DecodeSlot return an optional DecodedValue, empty for a skipped slot, so the number travels with the text. The value type lives in logging/Decoders.h, so that header gets included. Request will note each reply in slotReplies_, in order, for the slot being decoded. It will also count sampleRequests_ for the sample being built, so an observer can be given the raw replies as well as the value.

I won't wire a data-log writer straight into LogRun. Instead LogRun takes a vector of RunObserver pointers, forward-declared here and defined in logging/RunRecord.h. Observers hear of the columns, of every sample line and of the end of the run, however it ends: stop, error or normal finish. The default argument is empty, so existing callers and tests keep compiling. None of the pointers may be null. In TfrmMain, btnLogClick passes DataLog.get(). DataLogWriter is created in the constructor on folder_, with OnProblem writing to Memo. Then comes the View Log button, its tab order after btnComSetup, and the viewer window. The keyboard test's tab order list gains btnViewLog.

Tests should pin down a few things. A skipped slot yields no value. The replies recorded for a slot are exactly its own, in order, and are reset between slots. Observers receive the run's end even when the run is stopped or fails partway.